The example tests that the example maker writes carry density altitude and dry density altitude values on the Track/Race Conditions screen that do not always match what the program computes. If you open such a test's conditions screen and close it with Back, those two rows can come out different, so just looking at an example test quietly changes it. The example maker should store exactly the density altitudes the conditions screen would compute from the weather rows it writes. Then opening and closing the screen leaves the test unchanged, and generated examples are trustworthy fixtures.

Today fillConditions computes the dew point and both density altitudes with private helpers in this file. dewPoint is a hand copy of the weather routine's formula. densityAltitudes works from the numeric w.barometer, w.airTemp and that dew point, with its own vapour pressure polynomial, its own 240 floor on virtual temperature and a -15 offset. The results go straight into fields 5 and 6 of SpecSet 3. The conditions screen does not read the Recording's doubles. It recomputes from the text already in rows 0 to 4, and those rows are written with whole() and so rounded to whole numbers. Even if the copied formulas were exact, the inputs differ: unrounded values here, rounded text on the screen. On top of that, a hand copy can drift from the reduction code. That is why a Back on the screen can rewrite the two rows.

The sound fix is to stop keeping a second implementation. I'll delete dewPoint and densityAltitudes. I'll then take the five weather strings exactly as this function has put them into the table, and hand them to reduction::WeatherCorrection with the kConditionsScreen source, the path the screen itself uses. Its densityAltitude and dryDensityAltitude go into fields 5 and 6 through the same "######0" picture as before. I could instead round the doubles before calling the old helpers, but that keeps a duplicate formula alive, and it would still not guarantee agreement. Matching the screen means feeding it the screen's own inputs.

The dew point is still needed further down in this function, so I'll take it from reduction::DewPoint. That call returns an optional, probably empty for inputs it cannot handle, such as zero humidity. I'll use value_or(0) so the function keeps producing a value rather than failing. That value is then a fallback, no longer computed locally.

Order matters. The snapshot of fields 0 to 4 has to be taken after all of them are filled. f(2) is set just before, and f(4) is set only in one branch of the station check. I need to confirm that the other branch and the earlier rows leave rows 0, 1, 3 and 4 in the form the screen expects. Otherwise the correction would read stale or empty text. The std::array and the two reduction headers need including. Nearby, I'll also check that the definition file lookup picks the right help file for SpecSet 3, since the screen's rows depend on it. That means the "rr" suffix only for sets 3, 5 and 6, with isOtherFile accepting "rr" names.

A test should build an example for both families, Umbrax2 and not, with humidity both high and low. It should then drive the conditions screen on the written test through the new specs command, and assert that rows 5 and 6 it reports equal what the example maker stored. It should also cover a humidity where DewPoint yields nothing, to pin the fallback.